When a diff child can't get a process file descriptor, the diff runner handles its end badly. If no pidfd could be opened and the child has already closed its output, nothing notices when it exits. The run sits until its deadline. On the end-of-output path the loop can instead block waiting for one child, which stalls every other running diff. A brief shortage of descriptors or memory also turns pidfds off for that child for good. Each child's end should be noticed promptly without holding up the others, and a passing failure should be retried.

In the wait loop, each running child is polled on its output while that is open, and on `exitFd()` once it is closed. After `poll`, a child is only looked at if its descriptor was valid and reported events. An end-of-output read then tries `reap(false)`. When there is no pidfd, it falls back to a blocking `reap(true)`. The "done" handling sits inside that same branch: `checkWhole` and the note for a signal ending.

Two failures come out of this. First, if `exitFd()` returns -1 while the output is already closed, the entry gets fd -1. `poll` ignores it and the post-poll branch never runs, so the child is never reaped. The timeout isn't shortened for it either, so the loop sleeps until the deadline. Second, the blocking `reap(true)` can hold the whole loop on a child that closed its output but keeps running. In `ChildProcess::exitFd()`, any failure of `pidfd_open` sets `noPidfd_` for good, so an EMFILE or ENOMEM makes this path permanent.

My plan is to drop the blocking fallback and always reap without blocking. I'll track an `unwatched` flag for entries with no descriptor, and when it is set, cap the wait at `kReadyCheckMs`, the same as for paused runs. On each pass, an entry with fd < 0 and closed output gets a `reap(false)`. The done check and the signal note move out of the revents branch so both routes share them. In `exitFd()`, only ENOSYS becomes final; other errors are retried on the next pass. That is cheaper than a blocking wait and keeps the other diffs moving. Short polling costs a little CPU only while a child has no descriptor. Two things still need a look: whether the entries left at -1 earlier in the loop (paused ones) can ever have closed output, and whether `errno` still holds the `pidfd_open` error after `pidfd_.reset`.

A test should force `pidfd_open` to fail, with ENOSYS and separately with EMFILE. The child should close its output and then keep running for a while, alongside a second fast child. It should check that the second child finishes without waiting for the first, and that the first is reaped soon after it exits, not at its deadline. It should also check that a pidfd is obtained once the EMFILE clears, and that the signal note still appears on the no-pidfd path.